The node tells a neighbour that catalog entries are held once they have been written to catalog.dat or to a queue file. Those writes may still be sitting in the page cache, though, so a power cut can erase entries the neighbour has already been told are safe. The same gap lets a queue's .owed file be deleted before its entries are truly on the disk. Nothing should be confirmed, and no .owed dropped, until the data would survive a power cut.

Today the catalog writes records in place and appends to queue files, then moves on. Nothing forces that data to the disk. A poll that confirms entries to a neighbour can therefore go out while those entries live only in memory, and flushOwedQueues deletes the .owed file as soon as flushOwed succeeds. I want a platform helper that opens a path, fdatasyncs it, and also fsyncs the folder when the file is new. A newly made file's name lives in the directory, so syncing its data alone would not keep the file. To avoid an fsync of the directory on every call, I keep a FileId per path and only sync the folder when the dev/inode differs from the known one. A file that is gone (ENOENT) counts as success, since there is nothing left to keep. I open it O_NOFOLLOW|O_NONBLOCK and retry on EINTR.

On the catalog side, every write records its path in m_unsynced. syncWrites then syncs them all before a poll is allowed. It reports the first failure once, prints a recovery line when syncing works again, and returns false so no entries are confirmed. The .owed file is deleted only after syncQueueFile succeeds. For tests I add a settable fault hook that returns an errno per path, so a test can fail a sync and check that nothing is confirmed and that the .owed file stays.